The stopwatch's log strip hands its text to the rest of the program with CR LF line ends, and pastes pass through their own line-end conversion. That makes every user of the strip deal with Windows line ends, and the extra conversion pass adds cost to pastes of megabytes. The strip should give out plain LF text, as the text box itself does, and accept pasted text with either kind of line end. The log saved as a text file should still end its lines with CR LF, so editors on every system can read it.

Today `LogStrip::append` passes each piece through `ui::LineEnds::toLineFeeds` before inserting it, `text()` returns `toPlainText()` converted back with `ui::LineEnds::toCrLf`, and `pasteRound` converts each slice of the pending paste before inserting it. The document holds lines as blocks in any case, so the CR LF form exists only at the edges. It is a file format leaking into the program's internal text, and every caller and test carries it.

I want the strip to speak LF only. `text()` returns `toPlainText()` unchanged. `append` and `pasteRound` insert their text as it comes, because I expect `QTextCursor::insertText` to already turn CR LF into one block break, and a lone LF as well. That makes the explicit conversion redundant and drops a full pass over pasted text. The paste path matters most here. The old comment explained that the conversion was done one slice at a time so the window would not stall. Without it there is simply less work per slice. Once nothing here uses the `ui/LineEnds.h` include, it goes. I also reword two comments so they name `QPlainTextEdit` and the strip rather than a generic "text box".

One edge case needs care. A CR at the end of one slice and its LF at the start of the next would become two breaks. I still need to check that the slice end computed in `pasteRound` can never fall between the two characters, and adjust that computation if it can. A lone CR will probably also become a break, which seems acceptable.

The CR LF requirement moves to the one place that needs it. `SaveLogCommand` turns each LF into CR LF when it writes the text file. The CSV path receives LF text now, so `LogStripCsv::csv` needs a look to make sure it still splits lines correctly. The events window drops its conversions in the same way. Tests should expect LF from the strip, and the printing test's lap strips should use LF. They should also check that a saved text file has CR LF, that a paste containing CR LF gives single line breaks, and that a multi-slice paste of CR LF text does not gain extra blank lines.